The camera RAW fixture in the imaging test helpers is a bare TIFF with an 8×8 grey strip and a JPEG in IFD1. It only tests the embedded-preview path. Nothing can test what happens when a RAW file has no preview and has to be developed from its sensor data. Nothing can test a file whose raw data is cut short, which should be rejected rather than turned into a black or false picture. I want a small, valid DNG fixture that LibRaw can develop, with the preview optional, and with a known raw-data position so that tests can damage the file.

Today `tiffRawWithPreview` writes a little-endian TIFF with two IFDs. IFD0 has ten SHORT or LONG entries describing an 8×8, 8-bit, uncompressed image with photometric 1, the orientation, and a 64-byte strip of 0x80. IFD1 holds the JPEG preview. `appendIfd` assumes every entry has a count of 1 and fits in the four-byte value field. That works for the tags it carries. A real camera file, though, needs a CFA pattern, make and model strings, a colour matrix and an as-shot neutral. Several of these are arrays or rationals longer than four bytes, which must live outside the IFD at an offset.

So I am changing how entries are represented. A `TiffEntry` gets a typed `TiffType`, an explicit count, and its value as little-endian bytes. Small helpers build SHORT, LONG, rational and ASCII entries. `ifdBytes` writes the 12-byte records and puts any value over four bytes after the IFD's next-pointer. Those values are padded to an even length, and the record points to their offset. Values of four bytes or less are padded in place. `ifdSize` computes the same size ahead of time, so IFD1's offset is known before IFD0 is written. Returning `QByteArray`s from `le16`/`le32` instead of appending to an out-parameter makes the concatenation read naturally. I am not extending the old SHORT/LONG switch with more special cases, because every new type would need its own branch.

The file itself becomes a DNG version 1.4 file. Its fields are a 16-bit, CFA-photometric RGGB mosaic of the requested size, filled with mid-grey 1200 under a white level of 4095. It also has an identity colour matrix, a neutral as-shot white and D65 illumination, so that LibRaw probably develops it without complaint. The raw strip sits at a fixed offset of 1024, exposed through `dngRawDataOffset()`. A truncation test can then cut inside the sensor data without reparsing the layout. A `Q_ASSERT` guards that both IFDs fit below that offset, and zero padding fills the gap. The preview is appended after the raw bytes. Its offset is `dngRawOffset` plus width × height × 2.

Edge cases matter here. An empty preview must produce no IFD1 at all, and IFD0's next-pointer must then be 0. The file should still develop through LibRaw alone. The ASCII count includes the terminating NUL. Odd-length values need the padding byte so that later offsets stay word-aligned. Orientation stays in IFD0 only; the preview JPEG carries none of its own.

Other code changes with this. The header replaces the old declaration with `dngWithPreview` and `dngRawDataOffset`. The file-local `encode` becomes the public `encodedImage`, because the downsampler test needs a plain JPEG of the corner-marked image as the preview. `GateRelease` moves into the shared fixture header so that more than the image-cache test can use it. The raw developer in the imaging code is due to count short reads through its own datastream. The existing callers of `tiffRawWithPreview` probably need moving to the new function; I still need to find them.

Tests should pin down several behaviours. A DNG with a landscape preview and each of the eight orientations comes out upright exactly once at the requested size. A DNG without a preview is developed from its Bayer data and produces a display-ready image. A DNG truncated past `dngRawDataOffset()` yields a null image rather than a black one.